The simulated node can only be told to send its poll reply by unicast or to its network's broadcast address. It needs to also reply to 255.255.255.255, and the same choice is needed for TOD data and firmware replies. That lets the discovery client's handling of each reply path be tested.

Right now NodeState holds a single bool, pollReplyBroadcast, and only the poll reply respects it. It sends to directedBroadcast when set and to the requester otherwise. TOD data and firmware replies always go back to the requester. A bool cannot express a third destination, so I will replace it with a three-valued enum covering unicast, directed broadcast and limited broadcast. I will keep one field per reply kind, poll, TOD data and firmware, rather than one shared setting, so a rig can mix them.

The JSON side has to follow. The existing "pollReply" key gains "limited", and two parallel keys are added that take the same strings. nodeToJson writes all three back out. The handler needs a small helper that maps the setting to an address. That helper still needs a look at the firmware reply path. Tests should pin down parsing of each string, rejection of any other string, the JSON round trip, and the destination address each reply goes to for all three settings.